The demo unions the generator builds have no payroll, no salary history and no staff advances. When someone opens the cash-book's salaries and advances tabs on a generated database, the tabs are empty, so there is nothing to browse, print or settle. Each generated union should come with a small payroll of its staff, a few months of paid salaries, and one advance that is partly paid back. Some staff should be left off the payroll so a clerk can add them. None of this should change the till balance the generator already writes.

Today `writePeopleAndFirms` writes between 3 and 6 `Pessoas` per union and flags only the first two as staff (`sindicato` 1). `build` then writes members, dues and cash, then the log. Nothing fills `Folha` or `Salarios`, and no receipt of kind 'Z' or 'F' is written. That is why the payroll and advance views have nothing to show. I'll add a `writePayroll` step and call it from `build` after `writeCash` and before `writeLog`.

First the staff needs to be larger. I want two people on the payroll, a third who took the advance, and at least one more left off the payroll for the clerk to add. So I'll raise the count to between 5 and 7 people and flag the first four as staff. `writePayroll` reads live staff back from `Pessoas` by `codStr`, `sindicato = 1` and `status = 0`, ordered by id. It returns early if there are fewer than three. It also returns early if `accountIds_` is empty, because every entry needs a bank account.

Each of the two payroll people gets a `Folha` row with a random salary in whole reais. Only the first also gets a `salario2` of half that amount; the second gets a null. Each person then gets three `Salarios` rows, one for each of the last three months. The payment date is day 5 of the month after the competence month, or the last day if the month is shorter, and it is capped at today so no payment lies in the future. All of these are paid by transfer ('T') from the first account, under the shared exit account 3. Because the money moves through the bank, the till that `writeCash` just wrote is not touched.

For the advance I could call the receipt-saving logic the UI uses. But the generator writes tables directly everywhere else, and pulling in that path would tie it to form validation. So I'll insert `Recibos` and `Produtos` rows directly. The advance is a 'Z' under shared account 8. The settlement is an 'F' fifteen days later for half the amount, under shared entry account 18. Both use counterpart kind 'P' for the third staff member and are paid by 'T'. The receipt number has to follow the union's sequence, so I read `reciboS` or `reciboE` from `Config` and increment it, as any other receipt would. I still need to check that shared ids 3, 8 and 18 exist and mean what I assume in the seeded chart.

The `qryAdiantamentos` dataset is now keyed by counterpart kind and id and joins the name from the union's rows. A 'P' receipt with `idNome` pointing at a live `Pessoas` row should therefore show the right name. The half left open should appear as the outstanding total.

A test on a generated union should check the following. There are exactly two `Folha` rows, with `salario2` set only on the first. There are six `Salarios` rows, none dated after today. There is one 'Z' and one 'F' receipt, each with a single product line for its full value. The advances query returns one line whose total is half the advance. Both `Config` counters have moved by one. The till balance is the same as it would be without this step.